A write that times out on the usbfs backend cannot tell how many bytes the printer took, so a retry may send up to one call's worth of data twice. The port should resume right after the last byte the device accepted. An offline printer, such as one out of paper, behind a kernel backend must still accept status requests, recovery and ordinary data. A stuck block's pause between attempt rounds should end at once on a clear with purge or a close of its owner. Clearing output without any registration should report "not open".

Today the usbfs pipe writes in synchronous bulk calls of a fixed number of packets. When a call times out, usbfs does not say how much of it went, so the pipe counts only the calls that completed. Up to one call's bytes may have reached the printer beyond that count, and the retry sends them again. The fix lives in the backend and in the transport seam: BulkOut gains the cancel signal and an out parameter for the bytes moved. Submitting and reaping a transfer lets the kernel report that exact count. In this file I pin the behaviour end to end, through the driver, so that the whole write path is tested on top of the real usbfs pipe.

To do that I need a transport that sits under MakeUsbfsPipe in place of the fake pipe. The transport I have in mind is NakingTransport. Every odd bulk OUT call moves only `k` packets of 64 bytes and returns -ETIMEDOUT, and every even call takes everything. I run a 3000-byte pattern through it for k of 1, 3, 7 and 12. The pattern mixes i*7 with i/251 so that a repeated or skipped stretch cannot match by accident. The test requires the received bytes to equal the block exactly. An opener hands the driver this pipe with no IN endpoint, so reads only wait, and the test restores the normal opener afterwards.

The same transport answers the port-status control request, so it can also play an offline printer. With status 0x38, the driver should report PD_PS_OFFLINE and then still write. A status request sent by PortOutputData goes through, a recovery write with the bypass arguments goes through, and so does plain data. Both completions arrive with no errors, the power state stays offline, and the device receives the three pieces in order. I am pinning this so that a kernel backend never ends up gated on the ready state.

The third need is the pause after a round of failed attempts. The round is four attempts, then a pause of "Timeout". With the value at 0xea60, a minute, on a real-time clock, any wait the test makes is shorter than the pause. I check three endings. A ClearOutputBuffer with purge drops the stuck block. A PortClose before any completion drops it as well. A PortClose refused with PD_E_BUSY because the owner already had a completion drops it too. In every case another registration's write must then complete promptly, so the pause has to be woken rather than slept out. The written bytes are "next", or "donenext" after the refused close. I detect the start of the pause through the pieces counter reaching four more.

In the open-table test I add the null-handle case: ClearOutputBuffer before anyone has registered returns PD_E_NOTOPEN.

The harness's Writes() currently stamps every write record with the harness member injected_. That is the injection count at the time Writes() is read, not at the time of each write. Inject also bumps that member outside the state lock. I move the counter into FakePipeState, incremented inside Set alongside the input, so each write probably records the count current when it happened and the report uses w.injected. The fake pipe itself needs the matching field. It is worth a look that the fake stamps each write under the same lock.